When writing parcel neighbours, a boundary piece whose midpoint does not meet both of its sides gives no neighbour row, and nothing is logged. Such pieces should be named in the log with a message that says no neighbourhood was written for them, so users can find and fix them.

This texts file already holds the messages for parcel-neighbour writing, such as kBadTypeValue for a non-integer boundary type, kUndefinedCount and kNoBoundaryPieces. It has none for a piece whose midpoint does not lie in both its owner parcel and the parcel or neighbour area its name codes. The writer probably just skips such a piece, so it vanishes without a word. I am adding one message, kPieceWithoutSides, next to kBadTypeValue. It takes the piece's name as %1 and says that no owner or neighbour was found at the midpoint and so no neighbour was written. The writer then has to put it in the log for each piece it skips.

The piece still gives no row. I only want it reported, not guessed at. In the existing bad-pieces test, the writer should log this line for P2K and for P77WK, and nothing else in the log should contain "orta noktasında". The rows that are written and the messages in the window should stay as they are now.